Documents with several sections lose their later sections' headers and footers. Only the first section's stories, title-page setting and header and footer distances are kept, so every page shows the first section's furniture. Each later section should show its own headers and footers, keep any kind it does not define from the section before, and have its own first-page setting and distances. Also, replacing a document's headers, footers or notes does not refresh the on-screen view, which keeps showing the old ones until something else triggers a full layout.

Right now `Furniture::storyFor(kind, page)` scans the single `stories` list, and the title-page rule fires only on document page 1 with the document-wide `titlePage`. With no section context, a later section can neither have its own stories nor have its first page treated as a title page. I'll keep the two-argument form as a forward to section 0 with `pageInSection` equal to `page`, and add a four-argument form. The page formatter probably works out `section` and `pageInSection` from its counted page starts and the blocks' `SectionProperty`. Inside `find`, I walk from the requested section back to section 0, where section 0 means the top-level `stories` and section s means `sections[s-1]`. That walk gives each kind of story its carry-over from the section before.

The title-page test now uses `pageInSection == 1` and `titlePageOf(section)`. The left/right choice still uses the document page's parity and the global `facingPages`. I clamp `section` into 0..`sections.size()` so a bad index can't read past the vector. The `titlePageOf`, `headerYOf` and `footerYOf` accessors return the first section's values for anything outside 1..size. Because `find` walks back here too, a First story can also come from an earlier section. That needs a look against the "shows none" comment.

`setFurniture` has to refresh the layout now that the document layout draws furniture and offsets the body by it. It will call `markContentsDirty` over the whole document, but it will skip that when an empty furniture meets a document with no holder, since nothing shown changes. `empty()` must count `sections` too.

Tests should check that a section inherits an earlier section's header and that a section's own header overrides it. They should check that a section's title page applies to its first page, not to document page 1, and that an out-of-range section falls back to the first section's values. A last test should confirm that setting furniture triggers a relayout.